A protein record keeps its raw domain and COG hits, but there is no way to get only the hits that pass the user's thresholds: minimum bit score, minimum relative length, maximum overlap, and trustworthy bit score. There is also no way to get the architecture string those hits form. The database and the coloring of genes by architecture need both. Results must follow the current thresholds at once, so that changing a threshold shows up right away.

Today ProteinRecord only stores domainHits and cogHits through its setters. It offers nothing that filters them. The database side is gaining per-key lookups for domains, COGs and their architectures, plus methods for coloring genes by architecture. Those need the record to answer for a given set of four thresholds. I give the record four const methods: domains, cogs, domainArchitecture and cogArchitecture. Each takes the four thresholds as int references, which matches the Database signatures.

The filtering itself lives in a separate HitFilter, built from the four thresholds and applied to a hit list. I probably still need to write it or check that it exists. That keeps the threshold logic in one place for both hit kinds. The architecture methods simply feed the filtered list to HitFilter::architecture, so the string always matches the list.

I keep no cache. Each call recomputes, which is what the header comment promises, so new thresholds take effect at once. It also means there is nothing to invalidate when the user changes settings.

Edge cases are a record with no hits, and hits that all fail the thresholds. Both should yield an empty list and probably an empty architecture. Tests should pin down that result, the ordering by start on the protein, and that domains and cogs read their own separate hit lists.